Joining a divided word back into one text layer goes wrong when the user has moved individual glyph groups before joining: the per-glyph group transforms are not honoured, so the joined glyphs do not keep where they sat on screen. The joined result should look exactly as it did before.

In fGetInto, once the match name of `at` is "ADBE Vectors Group", the code fills into.group through fGetPathPrtGp and moves `at` into into.contents. `at` is already the contents stream of a group, so the group is simply its direct parent. fGetPathPrtGp probably expects to start from a path and climb to its group; started from the contents stream it probably lands on the wrong level, so the wrong transform gets read. I would rather ask AEGP_GetNewParentStreamRef for the parent of at.stream and store that in into.group.stream. That states the relationship directly and does not depend on a helper built for a different starting point.

The existing ADividedWordJoinsBack test never catches this, because every glyph group keeps its default transform. Reading the wrong group's transform then gives the same result. In the test I give each glyph group its own transform with setGpTfm, using anchor, position, scale and rotation that differ per glyph through a counter k. Any mix-up between groups or levels then changes the joined geometry. The layer transform set with setLyrTfm stays as it is, so the group transforms are tested on top of a non-trivial layer transform. Other callers of fGetPathPrtGp still need a look to see whether they make the same assumption.